On the case list window, the buttons for browsing in-court, out-of-court and other-expense entries, for the money window, and for the case's totals do nothing when pressed. They should open their windows for the case that is currently selected in the list. Users need these to review a case's time, expenses and totals without leaving the case list. The print-list button can stay inert for now.

Today the table of case-list calls pairs each control with its procedure name, but the handler for every entry is nullptr. Pressing BROWSEHOURLY, BROWSEHOURLY_2, BROWSEHOURLY_3, BUTTON10 or BROWSETOTALS therefore starts nothing. The procedures BrowseInCourt, BrowseOutOfCourt, BrowseOtherExpenses, MoneY and BrowseTOTALSByTOT_KeyCaseNumber now exist in worksheets, money and totals_windows, so the file needs those headers and the table can point at them. The catch is the handler type. The table's handler probably takes a const std::string& (a case number), while these windows take no argument because they work on the thread's current case. Rather than write five near-identical wrappers, I will use a small template, onCurrentCase, that takes the procedure as a non-type parameter, ignores the string and calls it. Changing each procedure to accept a number it would not use is the other option, and I reject it because the signature would then suggest a parameter that does nothing. PRINT_LIST stays nullptr.

I still need to check that the current case really is set in the thread state before these procedures run. If it is not, they would open on stale or empty data. A test should press each of the five buttons on the case list and check that the matching window opens. It should also check that PRINT_LIST still starts nothing.